The data sheet has no test for a race: another workstation takes the same codice fiscale while the operator is working. This can happen during a new insertion, or during a change of codice fiscale while the operator is looking at the "Proseguo ???" question. The operator's own checks have already passed at that point, so only the write can notice the clash.

When it happens, the operator should see the usual stop message saying the codice fiscale is already present. Nothing of theirs should be written. The operator should stay exactly where they were: still on the sheet to save, or still in the change frame with the focus back in the code field. This needs to be pinned down.

The tests in this file already cover another workstation saving or deleting the same substitute in the meantime, and values stored longer than the sheet's fields. What they miss is the case where the new code itself is given to someone else after this workstation's checks have run. The checks compare the code against the archive as it was. The second check happens at write time, and that belongs to the core, not the window. What belongs to the sheet is how it reacts when that write is refused, and that is what I want the test to pin down.

The other workstation is simulated with `a.sostituto({"109", NUOVOCF})`, where NUOVOCF is a fresh valid code. It has to run at the right moment, not before `avvia()`. Running it earlier would make A's own checks catch the clash and take a different path.

For an insertion, I fill the insertion frame (company, code, surname, linked company), press CmdInserimento, check that the modules frame appears, and fill a few fields. Then the other workstation writes, and A presses cmdmemorizza.

For a change of codice fiscale, the right moment is while the modal "Proseguo ???" is open. I turn off the automatic answer and start a timer that polls until `QApplication::activeModalWidget()` exists. Then it lets the other workstation write and answers Yes with `rispondiBoxReale`. The test later asserts that the focus returns to Text2, so the focus must first be where an operator's click would leave it. That is why I put it on CmdConfermaCF before clicking.

The two cases go in one data-driven test with an `inserimento` column, because the expected outcome differs only in where A is left. In both cases, the last box must be the stop box "16:Attenzione !!! Il codice fiscale inserito per il sostituto e' gia presente ". The archive must equal a snapshot taken after just the other workstation's INSERT of the '109' row. I take that snapshot with `istantaneaDopo`, binding NUOVOCF. `Frmmoduli(0)` stays visible exactly when inserting, and `modulo.NUOVOSOSTITUTO` keeps its value. For the change case, FrameCambiaCf is still shown and the focus is in Text2.

The test substitute ROSSI moves to company "101", one without a front page of its own. The other workstation's row uses company '109' with linked company '001'. Those codes probably need to match what the demo archive now holds; I still need to check them against its setup. The date, places and address in the snapshot's INSERT repeat Rossi's own data, so only the company and the code differ.

Whether the window code itself needs work depends on the result. It may already keep A in place and show the box when the core refuses the write. If it closes the frame or drops the focus instead, that is where it needs adjusting. That part still needs a look once the test runs. The new `QTimer` include is needed for the polling.